Assistive tools cannot drive forms the way the user's hand does. Standard check boxes, radio buttons and line edits should take Toggle, Press and dictated or on-screen-keyboard text just as a click or typing would. Button captions should read the same everywhere, mnemonic ampersands stripped.

The skin button's accessible wrapper strips mnemonics itself. A private static helper, withoutMnemonic, turns "&Print" into "Print" and "A && B" into "A & B", and is used for the Name text when accessibleName is empty. The other buttons I am about to cover need exactly the same caption reading. That covers the general push buttons, check boxes and radio buttons in the new shared input-accessibility code. Keeping a private copy here would let the two drift apart, so one skin button could read differently from a stock button with the same caption.

So I am moving the helper into the shared widgets code as CaptionWithoutMnemonic, including that header here and deleting the local copy. The name logic itself is untouched. The edge case to keep is a trailing lone '&': the old loop only skips an '&' when another character follows it, so the trailing one stays in the caption. The shared version must behave the same.

A test should pin down reading "&Print", "A && B" and a trailing '&'. The broader form-level test, which compares driving each form by hand with driving it through the accessibility interfaces, covers the behaviour around it.